Some panels that catch run-time errors themselves, the strip actions and the Motion procedures button, always show a fixed "No pude ejecutar la instrucción." message. They should show the same text the central guard does, including the specific overflow message. Users then get consistent, accurate feedback.

Today ReportFailedInstruction in the guard picks between kInstructionOverflow and kInstructionFailed by checking whether the error code is rt::ErrorCode::Overflow, and then calls Tell. StripAction and Motion::cmdProcs_Click catch rt::RuntimeError on their own and pass a hard-coded literal to Message. They drop the error, so an overflow there never gets its specific message, and the literal can drift from the guard's wording. I also need to check whether kInstructionFailed currently matches that literal.

I could have those handlers call ReportFailedInstruction. But they report through Message, not Tell, and I don't want to change how they display. So I'll move the choice into an inline FailedInstructionText(error) in the guard header. ReportFailedInstruction will use it, and both handlers will include platform/guard.h and bind the caught error. A test should pin down that an Overflow error yields kInstructionOverflow and any other code yields kInstructionFailed, in both places.